When several files are imported and some cannot be decoded, the image decoders pop up their own message for each bad file ("Not a JPEG file..."). The user gets a string of dialogs. The check should stay quiet, so the caller can name every refused file in one message.

DecodesAsPicture first checks that the path is a regular file. It then loads the path into a CBmp and asks whether the result is valid. CBmp::Load probably reports failures through the host prompt layer, so a fake JPEG or an empty BMP each raise a message during CheckPictures. The caller already collects the refused paths in PictureCheck::refused and can word one message listing them all. The decoders' messages are just noise. Rather than threading a "quiet" flag through CBmp and every decoder, I'll install a SilentPrompts via ScopedPrompts around the load inside DecodesAsPicture. That keeps the silencing scoped to this check, and other loads keep reporting errors. Missing paths and directories return early and never reach the decoders.

In ImportCheckDecodesEachFile I'll install a RecordingPrompts around CheckPictures and expect it to receive no messages. The existing expectations on pictures and refused still hold. The inner scope should override the outer one and restore it afterward. Whether ScopedPrompts nests that way probably needs a look.